The command-line tool's list verb is the only place that knows how a folder row is printed: the mark, the thread depth, the date, the sender and the subject, separated by tabs, in UTF-8. The rule for which summaries count as shown rows also lives only in the tool. Other verbs and other code cannot print a row the way list does, or pick the same rows the message list shows, without copying that logic. The output of the list verb must stay exactly as it is.

Today the list verb's file has private helpers in an anonymous namespace. PrintField writes a substring and a separator. PrintHeaderText decodes encoded words to UTF-8. Mark gives D for deleted or discarded, M for a move target, N for unread incoming, and - otherwise. Depth counts threadParent links. The loop in RunListVerb prints each row with these helpers. In the shared tool file, ListRows lists and sorts the folder, then filters out summaries that have no displayed message and those that are discarded, cancel controls or expired. That filter describes what the message list shows, so it belongs with the folder set, not the tool.

I will move the filter into a static TFolderSet::ShownRows that takes a const folder and keeps the summary order. ListRows then lists, sorts and returns its result. I could expose the four helpers separately, but callers want one whole row. So I will move them into the shared tool file, keep them file-local, and add one PrintListRow that takes a summary. RunListVerb's loop then calls PrintListRow, and its file no longer needs the Ansi, EncodedWords and message includes. The shared file needs the EncodedWords include, and its header needs a declaration for PrintListRow.

PrintListRow dereferences DisplayedMessage without a check. That is fine only because ShownRows drops summaries that have no displayed message, so callers should pass rows from ListRows. A test should pin the list verb's output byte for byte: each mark, depth for nested replies, UTF-8 conversion of the date and of encoded-word senders and subjects, and the absence of discarded, cancel and expired messages.